When the JACK server stops while the plug-in has a MIDI output open, anything that waits on the server holds up the caller: a sysex or knob send, choosing a port, even quitting. Sends should be taken at once while the server is stopped, up to a fixed bound and refused beyond it, and should arrive in order when the server goes on. The port name lists also come back as references to storage that a refresh rebuilds, so a list held by a caller can change under it. A list handed out should stay as it was.

Today getExternalMIDIInNames and getExternalMIDIOutNames return const references into the ports object, and the refresh calls do the same. The first MidiPorts test leans on that: it keeps the reference, checks that a second call gives back the same object, and checks that a port opened later does not change the list size. That was fine while the list never changed after the first fetch. But the menu refresh now runs unlocked, so that other threads taking the plug-in lock need not wait on the MIDI system. A reference into a vector that another thread can rebuild is a hazard, so all four accessors move to returning the vector by value.

With copies, the object-identity check no longer means anything, and the test should pin down what callers can rely on instead. A plain get gives the cached list, which still equals the first copy after the late "hvlate:out" port appears. A refresh lists the new port. A get after the refresh returns that refreshed list. The copy taken before still lacks the new port. I rename the test to match. The index test that opens by name also keeps a copy instead of a reference. Any other caller that binds the result to a const reference still works through lifetime extension, but every call site probably needs a look for code that expects the list to be kept in sync.

The larger need is the stall. Sending on a port while the server is paused waits, so the GUI thread blocks and so does whatever holds the plug-in lock. I don't want to shorten the call time limit as the fix, because the editor test deliberately sets it to 600000 ms to show that nothing may wait. The output side should hand sends to a queue and return. Since the server may never come back, the queue needs a bound, and sends past that bound are refused rather than held or dropped silently. The send call's return value is how a caller learns it was refused.

For the test, I start a server of the test's own named "hvfstall" and open a peer and a Recorder output on it. Then I pause the server and push 300-byte sysex dumps through SendMidiSysex2, stamping a counter into byte 1, masked to 7 bits so the data byte stays legal. Looping until a send is refused, capped at 100000, shows that the bound exists: the count must come out below the cap. After resuming, the peer must receive 20 messages within 30 seconds, and their byte 1 must run 0 to 19, which pins down order. I check only the first 20, because how many queued messages survive is the queue's business, not the test's.

Edge cases: JACK_DEFAULT_SERVER is left pointing at the private server, so I save the shared name first and restore it after the scope closes. Otherwise later tests would talk to a dead server. The plug-in and peer must be destroyed inside the scope while the server still lives, which the nested block ensures.